Indexing miniSEED in place is slow on large archives: it seems to decode every record of every file on every pass, even though the server only needs the record headers to build its runs. A file that has only grown is also read again from the start. I want a fast default that checks headers only, with a way to ask for the full decode check by name (`--verify`). I also want a grown file to be picked up from its first new record. The help text must say plainly what each kind of reading does and does not catch.

Today `IndexReadMseed`, when not converting, calls `MseedScanRuns` on the whole file with no say in how it reads. The hostile-input test shows the cost of that. A Steim-2 record that lies about its count is refused by a plain in-place run, which probably means every frame is decoded. That is a sound check, but it is the expensive part of indexing a large archive. It is also repeated whenever a file is touched again. The fix is to let the caller pass a `MseedScanHow` that chooses between headers only and a full decode, and a starting byte, `nFrom`. Each in-place miniSEED plan then records `nResume`, the byte just past the last run's last record, so a later pass can continue from there.

In this file the work is the option and its documentation. I extend the existing flag branch that handles `--convert` and `--watch` so that `--verify` sets `bVerify` in `IndexOptions`. I keep that as one chained assignment rather than a new branch, to match how the two flags already share it. Once the flag is added, the first usage line becomes too long, so I wrap `[FOLDER]` onto a continuation line aligned like the others.

The help text carries most of the meaning. An in-place miniSEED read goes front to back in 1 MiB blocks and looks only at headers. Each header's sample count must still fit its record, but Steim frames are not decoded. Float records are still decoded, because whether they hold whole counts decides between serving them in place and converting them. `--verify` decodes everything and names each bad record by its starting byte. The text should also make clear that the server never serves samples from such a record; it ends the run there. I also describe the skip rule: an in-place file keyed by size and modification time (table indexedfile) is not read again, and a grown miniSEED file is read on from its first new record. `--verify` and `--location` always read files whole. Verify does so because its whole point is to check again, and location because filtering drops rows, which would make a resume point unreliable.

One edge case needs care. A resumed read can meet float records that are not whole counts. Converting only the tail would split the file's treatment, so `IndexReadMseed` fails with "changed: ..." and the file is handled whole. The plan's kind text states the byte a read resumed from, so the report shows it.

For tests, the existing lying-record case now has to run in place with `--verify`. Its Steim-2 lie fits its frames, so only a decoding read can find it, and it must still exit 1 with the same messages. I would also like tests for two more cases: a plain run that accepts that file without decoding, and a grown file whose report names the resume byte and whose last run is extended rather than duplicated.